Every test that drives the plugin through the host harness (batch filter runs, the filter dialog, the batch filter dialogs, client calls) carries its own copy of the same setup. Each one has the plugin path, the list of shipped client files, the sample book chapters, the per-test temporary folder, the teardown, the host launch line, path helpers and small string utilities. The copies already differ in small ways, and any change to the sandbox means editing every file. I want one shared sandbox that these suites build on, with no change to what any test checks.

Today each fixture class derives straight from the testing base class and builds its world by hand. SetUp makes a folder under the system temp directory named from a prefix, the process id and the current test name. It wipes that folder, creates subfolders and copies in the five shipped client files (VEXA.ini, the main settings copy, the report template, the English strings and the local settings text). It also copies Sample.book plus the Install, Configure and Reference chapters from resources/samples. TearDown removes the folder. run() calls runVexaHost with the plugin path and a --client-dir and --appdata argument built from base, and doc() or out() turn a name into a host path. On top of that, has(), dialog() and, in this batch-run file, replaced() and productFilter() are file-local helpers.

The real problem is the copying, not any one file. The signatures have drifted. doc() takes a std::string here and a const char* in the filter dialog and client calls files. ClientCalls' run() takes an extra deliverable name that picks which .so to load, and the others hard-code FM2022. A fix to the sandbox, such as a new shipped file or a different argument to the host, would have to be made four times and could easily be missed in one place.

I will put the shared parts in a HostSandbox base in the test support folder, next to the existing host-run support it wraps. It will own base, TearDown, run(), doc(), out() and the common helpers. It also gets two building blocks instead of one fixed SetUp. makeBase takes a prefix and a list of subfolders, because the suites need different layouts ("docs/book" and "docs/variables" here, "docs" and "out" elsewhere). copyResources takes a file list, a target subfolder and an optional resource subfolder, so ClientCalls can add Sample_Schemes.fm and the other suites can share the standard lists. A single do-everything SetUp in the base would not fit these variations. productFilter goes into the tables namespace with the other scheme-table builders, so this file just imports it with a using declaration.

The string substitution is the part I have to be careful with. replaced() returned a copy and raised a non-fatal failure when the search text was missing. That matters because a silent non-match here would write unchanged settings and let a test pass for the wrong reason. The shared replacement edits its argument in place, which reads more naturally in SetUp, but I still need to check that it reports a missing match as clearly as before. The in-place form also changes the Install.fm step into a read followed by an edit, and the file must still be written out after the edit.

The shared base has to serve every caller. doc() and out() should accept both string literals and std::string. run() has to keep the optional deliverable with FM2022 as the default, so ClientCalls gains nothing special. The per-test folder name still needs the prefix, pid and test name so parallel or repeated runs do not collide. Helpers that really are local stay where they are: file() and the install member in this fixture, chapter() and writeDoc() in the batch dialogs, openBook() in the dialog and client-call suites. Other suites that use the host harness probably have the same copy and are worth a look.

No new tests are needed. The proof is that every existing test in these suites passes as before, with the same folders, the same copied files and the same host arguments. I would also confirm that a deliberately wrong search string in SetUp still fails the test.